When no FOLDER is given, the phrase export looks for clips in the current folder. If it finds none there, the error does not say that no folder was given, so the user cannot tell why. Also, any argument that is not valid UTF-8 gets "rename it", even when it is a phrase that can only be retyped. Both messages should tell the user what to actually fix.

Today exportPhrase fills request.folder from a local `folder` rather than from `named`. That variable is probably `named` already resolved to the current folder when empty, so by the time PhraseExporter::run sees the request it cannot tell "no folder" from ".". The exporter side now treats an empty folder as the current one and explains that in its "no clip" failure. So I pass `named` through unchanged and let the exporter do the defaulting. If the local `folder` has no other use in exportPhrase, it can probably go; that needs a look.

In answerCommandLine, the UTF-8 check runs on every argument, and it cannot know which one is a phrase and which a path. Asking the filesystem is the honest test. If ::stat on the raw argv bytes succeeds, there is a file or folder to rename and I keep "rename it". Otherwise I print only that the text is not valid UTF-8. Both paths still return UsageError. A phrase that happens to match an existing name still gets the rename advice, which is acceptable. Tests should cover an existing badly named file, a nonexistent bad argument, and an export with no folder whose error mentions the current folder.